Toggling a container between docked and floating does not keep its panes together. When more than one pane in a row has no remembered place for that direction, only the first of them follows the pane before it, and the later ones are left behind. A pane that fails to move also still leads the next one. All panes of the container should float, or dock back, together.

In ToggleDocking, each pane is moved to GetHolder(pane, bToFloating). If it has no holder, it falls back to pPreviousOwn, which is the previous pane's own holder. But pPreviousOwn is then overwritten with the current pane's holder, which is NULL. So a second holder-less pane in a row gets a NULL target. The fallback also ignores whether the previous move succeeded. If MovePaneToHolder fails for a pane, the next pane still goes to that pane's holder.

I'll remember the previous pane itself, and only when it actually moved. A holder-less pane then asks GetHolder of that pane. After its move, that probably gives where it now lives, so a chain of holder-less panes keeps following along. Whether GetHolder reflects a pane's place right after MovePaneToHolder still needs a look. A failed move clears the chain and, as before, drops nShowId if that was the pane to show. A test should cover a tabbed container of three or more panes where only the first has a holder for the direction. Toggling should put all of them into one floating window, and toggling back should put them in one docked container.